Roman.ini is read in two places with two separate copies of the open-and-read code: the program applies the user's kana spelling choices at startup, and the trace tool applies a preference file given on its command line. The tool has to keep its current behaviour. It reads the whole file, applies it even after a read error, and reports why the file cannot be opened. Separately, every file call repeats the same "clear the error, call, read the error" steps around it, which is easy to get wrong. Both should be shared so the places that use them cannot drift apart.

Today ApplyRomanIni checks that the path is a regular file, opens it with QFile, and reads at most kMaxBytes + 1 bytes, where kMaxBytes is 1 << 20. It gives up if the read fails or the result is over the limit, because half a file could undo only some of the user's choices. The tool's ApplyPreferenceFile has its own QFile. It calls readAll with no size limit, ignores read errors, and returns the open error string. I want one reader, ReadRomanIniFile, that returns a small RomanIniRead holding the bytes, the open error text and a usable flag. A `whole` parameter keeps the tool reading to the end. When `whole` is set, usable means only that no read error happened. The tool still checks only openError, so it keeps applying bytes after a read error, exactly as it does now. The directory check stays with each caller, because their messages differ.

The error steps have the same problem. ClearFileError, then the call, then LastFileError is spread across WriteRomanIni, WriteWholeFile, ProvideQuestionFile and ProgramSettings::SetValue. If someone drops a clear, a stale errno gets reported as the new one. A CaptureFileError template that runs the call, stores the error number in an out-parameter and passes the result back keeps those three steps together. Because of `if constexpr` it also handles void calls such as settings.sync(). In WriteRomanIni the mkpath failure now reports the captured number. In WriteWholeFile the fail lambda has to capture by reference so it sees the latest errorNumber.

Tests should check the following. An oversized Roman.ini leaves the table unchanged in the program but is still applied by the tool. An unopenable file gives the tool's "cannot read" message with the system reason. A directory path is still refused by both. A failed mkpath reports the real errno, not an older one.